When two deskforge processes write to the same machine at nearly the same moment, the second fails at once with "the machine is being changed by another deskforge process". The holder usually finishes within milliseconds, so this failure is needless and makes scripts that run several commands in parallel flaky. A writer should wait a while for the other one to finish and only give up after a bounded time. The wait should default to about ten seconds and be adjustable through the DESKFORGE_LOCK_WAIT environment variable. When it does give up, the message should say how long it waited, that nothing was written, and that the user can try again.

Today the MachineLock constructor creates <machine>/.deskforge, opens the lock file, and makes a single non-blocking flock attempt. On any failure it closes the descriptor. On EWOULDBLOCK it throws RegistryAccessError saying another process is changing the machine. There is no retry, so any overlap with a short-lived writer is a hard error, even though the holder would have released the lock almost at once.

A blocking flock would be simplest, but it could hang forever on a stuck holder and cannot honour a deadline. Alarms to interrupt it would be clumsy. I'll keep LOCK_NB and poll against a steady_clock deadline instead. Between tries I sleep, starting at 2 ms and doubling up to a 50 ms cap, so the common fast case stays quick and a long wait does not spin. EINTR is just retried. Any error other than EWOULDBLOCK still fails immediately with the strerror text. EWOULDBLOCK only fails once the deadline has passed, and then the message carries the waited time formatted with %g, plus "nothing was written, try again when it has finished". The file descriptor is closed on every throwing path, as before.

The wait time comes from a new constructor parameter. Its default of -1 means "use lockWaitSeconds()", which reads DESKFORGE_LOCK_WAIT and falls back to 10. The environment value is parsed with strtod and accepted only if the whole string parses and is non-negative. Anything else falls back to 10. A value of 0 gives a single try and then an immediate failure, which preserves the old behaviour for anyone who wants it. The header needs the new signature and a declaration of lockWaitSeconds. Callers that construct the lock, such as Registry::beginWrite and the session setup that now locks before reading, can probably keep the default.

Tests should cover several cases. A second process holding the lock for a short time must let the waiter succeed. A holder that outlasts a small wait must produce the error naming that wait and saying nothing was written. With DESKFORGE_LOCK_WAIT=0 the behaviour should be immediate failure. Malformed, empty or negative values must fall back to 10 seconds. A non-contention failure, such as an unopenable lock path, must still report its own error.